Adding [key value] pairs to a map currently happens only inside conj. Other collection natives being written need to fill a map the same way. They should share conj's rules for skipping bad pairs and canonicalising keys, so every native behaves the same.

Today native_conj's map branch builds a transient from the found map and walks the added values. It skips any value that is not a SeqData or has fewer than two elements. For the rest it copies out the first two elements as key and value, and assocs the canonicalised key. Sets already route through the shared with_members template, so I am moving the map loop into a matching with_entries template beside it. conj then just passes a VMMap copy plus the added values, the same shape as its set branch.

The subtle part is adding a comment about copying key and value out of the pair before canonicalize_key runs, since canonicalising may allocate. Behaviour must not change. Non-pair values and short pairs are still ignored, and extra elements beyond the second are still dropped.

Probably the new collection items lister, which turns a map into fresh [key value] vectors, will feed this helper from another native. Round-tripping a map through both should reproduce it, and that still needs a look when those callers land.

Tests should pin down conj on a map with vector pairs, with a short pair and with a non-sequence argument, before and after.